When an archive is extracted into a folder, the clean-up of leftover temporary files from killed saves lists that folder again, even though the extraction has already listed it. For a large folder this is repeated work. The clean-up should be able to reuse the extraction's own listing of the folder and remove only the stale leftovers of the named files. It must handle long file names, and it must leave other files' leftovers alone.

Right now the many-files form of removeStaleTempsBeside takes a vector of paths. It groups the temp prefixes of each path by folder, calls listCandidates once per folder, and then removeProven. Callers that make many temporary files in one folder pass `sweep` false to createUniqueFileBeside and nameUnnamedBeside so the per-file sweep is skipped. The extraction already holds one listing of the folder, though, so listing it again is wasted. I'll drop the vector overload and the `sweep` parameter, so those two functions always sweep beside their path. In their place I'll add removeStaleTempsAmong(folder, names, listing). It builds candidates from the caller's listing and runs the same proof; /proc is still walked once. The header comment on how a clean-up lists the folder changes to match. Callers that passed `sweep` false still need updating, probably the archive extraction code.

The test should pin down three things. First, the listing comes from namesIn(dir), sorted, the way an extraction would read it. Second, a name of 250 'Q's plus ".txt" still gets its leftovers matched, because temp names built from long names could be shortened and the prefix match must still find them. Third, leftovers of a third file, C.txt, are aged stale and are in the listing but are not among the names asked about, and they must survive. The returned count must equal the leftovers of A.txt and the long name only. The folder must afterwards hold S.lgx, A.txt, the earlier remembered leftover, and all of C's leftovers.